Recording a print run's payments in the ledger is slow when the database is a server. Each receipt can give several ledger rows: the payment itself, charges raised by the receipt, and credit moved in from earlier months. Today every one of those rows costs its own statement and network round trip, so a large print run stalls. The ledger should take these rows in a few batched statements, the way billing already does. The rows written, and the account reads that depend on earlier rows in the same run, must come out exactly as they do now.

Right now addPayments prepares insertSql once and then calls a small insert helper for every ledger row. That helper binds the entry and executes, and it does so for the charges raised when a receipt bills an item, for each CreditUsed entry taken from earlier months, for the offsetting CreditUsed row on the current month, and for the payment itself. Each call is one statement. With SQLite that costs little. Against a server every exec is a round trip, and a whole print command multiplies that by several rows per receipt. The journal insert is moving to multi-row statements for the same reason, so the ledger side should match.

The file already has what billing uses for many entries: insertArrays for PostgreSQL, which unnests one array per column, and insertMany for the others, a few hundred rows per statement. SqlDialect::sendsArrays(db.config()) chooses between them. I plan to reuse those. I don't want to write a third batching path. The simplest shape is a local pending vector and a flush lambda that sends whatever has piled up through the right helper, clears the vector, and copies the failure text into *error. After that, nothing calls insert, so I drop it along with the prepared q.

The hard part is ordering. addPayments does not only write. It reads ledger_entry twice in the middle of the loop. The first read happens when r.accountRead is false: it sums 应收 and 调整 per item for the child and month. The second happens when there is credit to move: it sums per month for months before the current one. Both reads have to see rows queued by earlier receipts in the same call, because a second receipt for the same child and month must not bill an item twice or spend the same credit twice. So I call flush() just before each of those reads and return false if it fails. At the end I return flush() in place of true, so trailing rows get written and an error still surfaces. A call with nothing queued returns true and sends nothing.

Errors come back a little differently now. Before, failed(q) or q.lastError() set the message. Now it comes from the optional error that the batch helpers return. I should confirm failed still has other users for the read queries, and that lock() still runs first, which it does. If a batch fails partway, what was already sent is probably undone by the caller's transaction, the same as before. That deserves a quick look at whoever wraps addPayments.

Batching only cuts the round trips when the reads are rare. Receipts with accountRead already set and no credit never flush until the end. Those are probably the common case in a big print run, so the saving lands where it matters.

Tests should pin down behaviour that does not change. Several receipts for the same child and month in one call should charge an item once, because the later read sees the earlier charge. Credit spread over two receipts should never take more than the account holds. Payment, charge and CreditUsed rows should match the per-row version exactly, on both dialects, and there should be a case large enough to cross the per-statement limit of insertMany. An insert failure should return false with error filled in.